The integer array implementation (TQXLIntegerArray and its methods) is defined in the global namespace. That risks name clashes with other code linked into the same program. The definitions should live in the library's own qxl namespace, matching the rest of the library's types.

Right now every TQXLIntegerArray member definition in this source file, from the constructor through CopyTo, sits at global scope. CopyTo also throws EQXLListError, so the error type gets found by unqualified lookup in the global namespace. If the header now declares the class inside namespace qxl, these out-of-line definitions no longer match any declaration and won't compile. Wrapping the whole body, after the standard includes, in a single namespace qxl block is the smallest fix. The alternative is qualifying each definition as qxl::TQXLIntegerArray::..., but that is noisier.

The includes have to stay outside the namespace so that std headers are not nested inside it. The header for this class probably needs the same namespace wrapping. EQXLListError's declaration also needs a look to confirm it is reachable from inside qxl. Any callers elsewhere probably need qualification or a using-declaration. A test should build code that constructs qxl::TQXLIntegerArray, calls CopyTo with an out-of-range ItemNo/Count, and checks that EQXLListError is still thrown.